When the network helper can't be reached, nothing tells the user why. Instead each connection attempt just fails. The desktop client and the command-line tools should say the reason once, up front, so users can see why nothing connects.

Right now the QtFront constructor builds the runtime and reports only error() and each entry of registryProblems(). Those registry problems go to stderr with a "dravik: " prefix and into m_log. The backends probably already know when the network helper can't be reached, but the runtime doesn't expose that. So the cause gets lost, and all the user sees is one failed call after another. I'll give ClientRuntime a one-sentence accessor that returns m_backends.network.problem. It is empty when the helper works or when none is used. In the constructor I'll report it the same way as the registry problems. In start(), once r.start() succeeds, I'll put it in the main window's statuslabel before rendering, so the GUI user sees it without opening a terminal.

The check is just "non-empty". It is not an error that aborts anything: start still goes ahead, because offline use may still matter. If r.start() returns false, the label is never set, which is fine. The client, purchase and account CLI commands each print it with a "dravik-cli: " prefix after their registry problems. A test should check two things. First, a runtime with an unreachable helper sets the status label and writes exactly one log line. Second, an empty problem leaves the label alone.